When a YMCK side is rendered for printer families 1 and 3, every colour line goes through two passes. It is first sharpened into its line buffer, and then a separate pass packs it into the head's bit planes. For wide cards this per-line work adds up across three planes and every line of the side. On processors with the AVX-512 wide forms, the usual sharpening kernel (or no sharpening) should be applied with the line landing directly in its head positions, in one step. The printed result must be byte-for-byte identical to the present path.

Today SharpenAndPackLines works one line at a time: it takes each colour plane's line and its neighbours. It sharpens with SharpenLine into pdev->LineBuffers[plane], using a heap-allocated scratch line when SharpenKernelOf reports a kernel. It then hands the result to PackColourLine. For families other than Sarnet, PackColourLine checks for ink, takes room in the plane and calls PackHeadColour with the head placement. That means two passes over the line, one writing an intermediate line buffer, and then a bit-plane transpose. Lines near the edge (the first and last rows, where inner is false) get null neighbours.

The wide forms fuse both steps. The new sharpening_wide code computes per-64-lane masks from the first head position, the line width and the placed dots. The fused routine sharpens and places levels into a WideHeadLine, then reports ink. I only take this route when the kernel is the usual one (IsUsualKernel) or sharpening is off, because the wide routine hard-codes that kernel. I also need PrepareHeadLines to succeed: it rejects Sarnet, non-positive widths, missing line buffers, placements that do not fit the step count, and processors without VBMI. Otherwise the existing path runs unchanged. The scratch buffer is allocated only when that path actually sharpens, so it is skipped on the head path. I compute `above` and `below` once and share them between both paths. Sharpness is still resolved once per side.

The head is cleared once before the loop and then reused across planes and lines. The fused routine must overwrite every position it covers, including the ones that were printed earlier. PackColourLine also needs reworking, so that a page-plane line can be packed in place without copying it into the line buffer. The zero-line/room logic moves into PackedColourRoom, which the new AppendHeadLine can share. Ink is judged over the full line width, not just the placed dots, because that is what AnyByteSet did before. Levels above six bits must behave as the baseline packer treats them.

The test should compare the baseline (SharpenLine plus PackHeadColour with the wide forms disabled) against the wide path, checking both the ink flag and the packed bytes. It should cover every head start for both card sizes, widths equal to, longer than and shorter than the head down to one dot, and fewer placed dots than the line has, with ink past them. It should run sharpened and unsharpened, on inner and edge lines, and on a head dirtied by an earlier line of 255s. It is skipped when the processor lacks the wide forms.